The text benchmark reports the memory that 1,000 texts add (text_mb), but nothing says what the plain loop of lines and glyphs costs in glyph triangles, so text_mb cannot be compared against a baseline. That cost, and how to measure it, should be documented. The run instructions should also use the project's xvfb helper.

The header comment at the top of this benchmark file lists the counters it reports: text_glyph_ratio, text_mb against a goal of 10, and first_ratio against a goal of 2. It also gives a command line that calls xvfb-run -a directly. text_mb alone says nothing about whether 1,000 texts are expensive next to drawing the same glyphs through the plain loop. A separate benchmark, TextPlainLoopGlyphMemory, is meant to report plain_glyph_mb and a triangle count, so the header needs entries for both. Memory counters are sensitive to what ran earlier in the process, so the note says to run that benchmark on its own before comparing it with text_mb.

I am switching the run line to tools/with-xvfb.sh, probably so it matches the other benchmarks, and wrapping the long filter argument onto a second comment line. That script should be checked to confirm it passes env and its arguments through unchanged. The counter names in the comment must match what the benchmark code actually sets.